The all-procedure-calls listing writes its generated declares straight to the host as a side effect and returns only a bare "stopped" flag. That makes it unlike the other listings. Make it report how it ended, plus the declares text, to its caller, with the same signature the other listings use.

Right now ListAllProcedureCalls clears project.Candidates and fills it through ListEveryProcedure. It then calls BuildDeclares, which pushes the declares through the host, probably to the clipboard, and returns a plain bool for "stopped". Inside, ListEveryProcedure treats a false from text.Load as a stop. The loader now reports a ListingEnd, so that check has to compare against ListingEnd::Stopped. The other listings are moving to a shared form that takes a ListingRequest and returns a ListingResult. A single caller can then dispatch them and decide what to do with declares itself, instead of each listing reaching into the host.

So I return a ListingResult and set End to Stopped when ListEveryProcedure reports a stop. I fill DeclareText from DeclaresText(project.Candidates) even when the run stopped, which keeps the old behaviour of building declares after a stop. This listing needs no name or options, so the ListingRequest goes unused. The reference implementation gets the same treatment. The equivalence test should compare stop state, candidates and the returned declares text instead of clipboard writes.